The launcher cannot give the Java VM a start-up cache, so each launch pays the full class-loading cost again. Users want to switch one on with a new setting in the JRE section, named "Start-up Cache". The launcher should then pass the cache options that fit the chosen runtime and class path. The diagnostic tool must report those options as a real launch would compute them, without creating or changing anything on disk. It should also list the new key with the other keys the launcher reads.

At present CompleteVmOptions builds the VM options in a fixed order: heap share, then versioned VM parameters, then user options. Once those succeed it tells the observer the settings it understood. kLauncherSettingsKeys lists every key the stages read, ending with a null pair, and only the diagnostic records use it. No entry there mentions a start-up cache. I need a new key, kStartupCacheKey ("Start-up Cache") in the JRE section. It gets declared in the header and appended to the key table just before the terminator, so the diagnostic record shows it. While I'm in that table I'll put one entry per line; two per line no longer reads well.

The cache step goes last in CompleteVmOptions, after AddUserOptions and before the observer call. The cache's digest has to cover every option added before it, so anything added later would be invisible to it. A failure there returns false like the other steps. The real work goes in a separate unit, vm/startup_cache.cpp, behind PlanStartupCache and AddStartupCacheOptions. It will use new platform helpers for file stamps, locks, an owned folder and moves.

The diagnostic tool runs the same stages, so it must not create the folder or take the lock. I'll add a member, startupCacheActs, that defaults to true. The check tool sets it to false before LocateJre and CompleteVmOptions. With it false, the planner should yield the options a launch holding the lock would pass. Tests should cover several things: the key table order and its terminator; that the cache options come after the user options; and that a non-acting plan leaves the file system untouched yet matches the acting options. They should also check the case where another process holds the lock, which probably needs a look at how the planner falls back.